When the application quits, a web page that is stuck running a script can keep its page process alive after the application itself has gone. Quitting, whether through a normal termination request or a run that simply ends, should take every web view's page process down with it, so nothing is left running.

Today applicationShouldTerminate starts termination, closes the modal overlay, disconnects the cleanup timer, removes the pointer monitor and stops terminals. applicationWillTerminate, which also runs when there was no termination request, does similar cleanup and cancels the bridge's event streams. Neither step ends the WebKit page processes. A page busy in an endless script never finishes on its own, so it outlives us. The bridge gets a terminateWebProcesses call that ends the processes of every view it has made, so I call it from both paths. In the termination request I call it first, right after the overlay closes, because it takes no time and everything after it can wait. I keep it in applicationWillTerminate too, because that path can be reached without the request.

Ending those processes fires "web-process-terminated". Both the bridge's handler and the modal overlay's handler normally treat that signal as a crash and react to it, so they have to return early when the process was ended on quit. A test should check two things. First, after either path, no page process is left, even one spinning in a script. Second, no crash handling or replacement view runs while we are quitting. Calling the method twice, first in the request path and then in the will-terminate path, should be harmless, but that probably depends on how terminateAll behaves and still needs a look.